Thai users often type dates in the Buddhist era, as their offices write them, for example 15/3/2542. The register accepts such a date and stores it as a year centuries in the future. Typing a Buddhist-era year into any date field should be refused, the stored date should be kept, and the message should explain that the register keeps years in the Christian era. The marriage-notices form must behave the same way.

Today the marriage-notices form's DateKeyUp passes the editor text to StrToDate and catches any Exception to show its own copy of the date message. The field-edit form keeps a second copy of that message and its own TypedDate helper. StrToDate treats a four-digit year such as 2542 as an ordinary valid year, so 15/3/2542 goes straight into Marriage_Date. I could convert the year by subtracting 543, but that would silently guess what the user meant. Refusing the date and explaining why is clearer, and it fits the existing rule that a bad date shows the message and the stored value is shown again. I am moving the parsing and the message into one shared app/TypedDate, so both forms refuse the same years and show the same text. DateKeyUp will catch only EConvertError and no longer every Exception.

The message gains a line saying the register stores Christian-era years as printed on the certificates, with 2542 given as 1999. Both test copies of the message have to follow. In this test, typing 15/3/2542 after a valid date should show exactly that message, and Marriage_Date should still read 1999-03-15. The field-edit test also lists years such as 1/1/2470.